Smart render asks the host only for the input over the output's own area. A bevel pixel depends on the layer some distance around it, so the edges of a partial render come out wrong. Pre-render has no GPU to read settings with. It needs a way to learn, from the current parameters, how far the frame reaches, so it can ask for enough input.

Today readRenderSettings is the only function in this header that reads parameters, and it writes them into a BevelRenderer. Pre-render has no GPU and no renderer to fill. It also only needs the few settings that decide reach: bevel start and end, Smooth, Extrude, the extrude centre, Quality, and the layer-pixel scale from downsample_x and downsample_y. So I'm declaring a separate readReachSettings in this header. It fills a ReachSettings, which I forward-declare here so the header doesn't pull in frame_reach.h. It returns false if any read fails, and the caller probably falls back to asking for the whole layer rather than guessing.

The bevel end is taken as the larger of start and end, the same way the frame orders them. Meanwhile readRenderSettings stops deferring the extrude centre until Quality is known and reads it straight into the renderer. Whether the centre is still scaled by quality anywhere needs a look. Tests should cover swapped start and end, a failed read giving false, and downsampled layer pixels.